Listing a folder's entries still follows links along the path that the other path operations refuse under the sticky-folder rule. Through such a link it can read a folder those operations would not touch. Listing should refuse the same links, and should return nothing when it does.

Today `ListFolder` calls `opendir` on the path string, which resolves every component, links included. It then checks each entry with `StatNoFollow` on a rebuilt `base + name`, which resolves the whole path again for every entry. Writing, removing and syncing already go through the rule that rejects certain links at each step. The test loop checks those operations for each kind of link, and listing should now be held to the same result.

I plan to open the folder with `OpenTrustedFolder`, since it probably already applies the rule. I then hand its descriptor to `fdopendir`. I call `Release` only after `fdopendir` succeeds, so on failure the `UniqueFd` still closes the descriptor. Each entry is then checked with `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`. That way the check is made against the folder that was actually opened, and the `base` string is no longer needed. An empty path still returns nothing. The header comment should say that a refused link also yields nothing. In the test loop I will check that `ListFolder(link).has_value()` equals `kind.followed`.